Reading a journal year and building its grid is slow on large years and uses more memory than it should. When the documents come back out of order, they are copied into a second vector as large as the whole year before they are put in place. The per-month lists in the grid also grow step by step as documents are added. I want big journal years to load with less peak memory and less reallocation, handled the same way as the book-year reader, which already avoids both.

Today `ReadJournalYear` reserves `docs` and `year.lines` from the counted documents. When `order` shows the documents out of sequence, it builds a new `sorted` vector, moves every `Document` into it and move-assigns it back. For a whole year this doubles the document storage at the worst moment. The book-year reader already had an in-place reorder that moves documents cycle by cycle, and that logic is now shared as `moveIntoOrder` in the large-arrays header. So I reuse it here. I turn `order`'s second members into a plain `from` index vector, where position k takes document from[k], and reorder `docs` in place instead of writing a third variant. I keep the `inOrder` check so an already-sorted year skips the work entirely.

The same header offers `adviseLargePages`, which the book reader and `BookGrid::reserveRows` now call right after reserving. I apply it to `docs` and `year.lines` after their reserve calls, so the hint covers the final buffers. If it ran before reserving, a later reallocation would lose the hint.

In `BuildJournalYearGrid`, each `Month`'s `docs` and `keys` currently grow by appending. Before the main loop I count documents per month and reserve those exact sizes. The count must use the same filter as the loop: every document for Expense, but only `parType == 1` for Income. Otherwise the reserve overshoots, or it creates months that the loop would never touch. Creating them through `months[m]` only for months that have documents keeps the set of months unchanged. A test should check that an out-of-order journal year comes back in the same order as before, and that the Income and Expense grids are unchanged.